The test that checks cached open files get closed when their folder is deleted is flaky. After the folder is removed, it waits until the process's total descriptor count drops back near the starting value. Other parts of the server can briefly hold descriptors that have nothing to do with that folder, such as the watcher that gets rebuilt and momentarily opens folders of the export. Those make the test fail even when every file from the deleted folder was closed. The test should measure only descriptors for files inside that folder. It should also confirm that some were open before the removal.

Right now `ArquivosGuardadosTemTetoEFechamQuandoAPastaSai` uses `contar("/proc/self/fd")` for three checks. It first checks that the number of open descriptors stays under `antes + 128 + 4`, which is the cache ceiling. Then, after `fs::remove_all(pasta)`, it polls for up to two seconds until the total falls to `antes + 4` or below. That second check counts every descriptor in the process. When the watcher is rebuilt after the folder disappears, it opens folders of the export for a moment. If that happens at the instant of sampling, the count goes above the limit even though the cache released everything, so the test fails without a real bug.

The fix is to count only what matters: descriptors whose `/proc/self/fd` link target contains the folder's path. `ArquivoApagadoNaoFicaAberto` already does something like this with a local lambda, `aberto`, which searches link targets for "apagado.bin" and returns a bool. I'll turn that idea into a file-level helper that takes a `std::string_view` and returns a count, and both tests will use it. A count serves better than a bool: the first test can assert a positive number before removal, and both tests can compare against zero with `EXPECT_EQ`, which prints the number when it fails.

There are edge cases in the matching. I'll build the search string as `(pasta / "").native()`, so it ends with a separator. That way a sibling folder whose name only starts with the same prefix won't match. `read_symlink` uses an `error_code`, because a descriptor can close between listing the directory and reading its link. On error it returns an empty path, which matches nothing. Once a file is deleted, the kernel appends " (deleted)" to the link target. A substring search still finds the prefix, so descriptors held on removed files are still counted, which is exactly what the test needs to catch. I'll keep the ceiling check on the total count, since it bounds the cache's size and is not the source of the flakiness.

The new check before removal, that more than zero descriptors point into the folder, matters. Without it, the later zero check could pass just because the cache never kept anything open. The loop then polls the filtered count until it reaches zero or the deadline passes, and the final assertion requires exactly zero. In the other test, I drop the lambda, switch to the helper, and keep the same two-second wait.